The live-room test that records a clip is flaky on a busy machine. After recording stops it takes the first toast it finds on the room and reads the file path from its second line. Under load the room may also have shown a lag warning, and if that toast is picked the path is wrong and the test fails. The test should pick out the recording toast itself. While touching the file, it should also stop repeating the dialog-text and screenshot chores that other studio tests already do, drop includes it no longer uses, and keep the status-text checks simpler.

Today the recording check waits for `room()->findChild<Toast*>()` to return something. It then takes `toast->text().section('\n', 1)` as the recorded file's path and checks that the file exists and probes as media. `findChild` returns whichever Toast child comes first. When the machine is loaded the room can also raise a lag warning as a toast. That toast is not the one announcing the recording, its second line is no file path, and `QFileInfo::exists` fails. So the flakiness comes from choosing the toast by type instead of by content.

I'll add a small member, `recordedToast()`, that walks `room()->findChildren<Toast*>()` and returns the first whose text starts with "录制结束". It returns null otherwise. The QTRY loop then waits on that instead. I match on the leading text rather than, say, ordering or the newest child. The recording toast's text is the one thing that tells it apart, and it doesn't depend on when the lag toast appears. I'll put a short comment on it saying why, since on a quiet machine it looks needless. If the recording toast never shows, the QTRY times out as before, so a real failure still reads as one.

The other studio tests are moving their repeated chores onto shared helpers in the test kit. The add-material test now gets warnings via `studiotest::shownTexts("warning")` and saves screenshots via `studiotest::screenshotPath(...)`. This file does the same two things by hand. `wasShown` loops over `DialogSeam::shown()`, and the live screenshot builds `ORB_BINARY_DIR "/screenshots"` with `QDir().mkpath`. I'll have `wasShown` join `shownTexts()` with newlines and check `contains`, and save the grab straight to `screenshotPath("room_live.png")`. Joining is a slight change: a search text could in principle match across two dialog texts. The needles here are single phrases without newlines, so I accept that. I should confirm the kit's unfiltered `shownTexts()` covers every dialog kind, as the old loop did.

With those gone, several includes have no user: QApplication, QDir, QJsonArray, QTemporaryDir, QUrlQuery, QStandardItemModel, PrivateDisplay.h and net/OrbHttpMgr.h. I'll remove them. QFileInfo is still used by the recording check, so it has to come in some other way, probably through QtTest. A build will tell. The comment "Each test takes a task of its own" sits above `evalJs`, where it means nothing. It belongs above `enterTask`, so I'll move it.

`statusTexts` is data-driven with two rows, but the second row only differs by a delay and the streaming flag. A straight sequence reads more clearly. I'll check `status(util, false)` with no delay first, then set `util.delay = 4` with a comment marking it as the reconnecting case, then check `status(util, true)`. The expected strings stay exactly as they were, and the `clock(3725)` check is unchanged. One catch: `util.delay` is now never set for the first call, so it relies on `ResourceUtil` starting delay at zero. I should check the struct's default. Otherwise the idle string could change.

As for what the tests should pin down, the recording test must read the path from the recording toast even when another toast exists. Ideally I would raise a lag toast on purpose to prove it, but at minimum the lookup must not depend on child order. The live test must still leave its screenshot where the kit puts them. The status test must keep both exact strings, including the delay, bandwidth and lost-frame parts for the streaming case.